The only thorough malformed-picture tests for BMP decoding are aimed at the artwork tool's reader, which the artwork tests are about to stop using. The game's own decoder, decodeDib, which reads every picture the game ships, is checked against just four bad inputs: empty, truncated, 32 bits and zero height. It should be held to the same full list of broken headers and bad offsets, with reads past the end caught, before the tool's cases go. The good-file checks for file form, packed DIB and top-down rows must stay.

Right now the good and bad inputs for decodeDib share one table. bmpFile builds a 3 x 2 picture from a literal 54-byte header. It pokes the height into byte 22, fakes sign extension by copying byte 25 into bytes 23 and 24, and takes a bits argument only so one case can ask for 32 bits. That layout only works for small heights, and every new bad case would need another parameter. The comment above the pixel rows also names only one row: the other row is white, 0x030201 and black, and in a bottom-up file that row is on top.

The artwork tool's decodeBmp and its MalformedFilesAreRejected table are going away, since the artwork tests will compare against what the drawing program draws. Once that happens, nothing tests a hostile header against a BMP reader, and decodeDib is the reader the game actually runs. So that table moves here, pointed at decodeDib and at this small fixture. I rebuild bmpFile as a zeroed 54-byte header filled through a little-endian put32 helper. Any 32-bit field, including a negative height, is then one call. The bits argument goes away, because "32 bits per pixel" becomes a spoil that writes byte 28.

The test splits in two. DecodesBmpFilesAndPackedDibsInEitherRowOrder keeps the three positive checks against the expected Bitmap: the whole file, the packed DIB from offset 14 on, and bmpFile(-2). MalformedPicturesAreRefused is a table of names and spoiling functions applied to a fresh bmpFile(). Each spoiled buffer is copied into a vector sized to its contents before decoding. clear, resize and pop_back keep spare capacity, so without the copy a read a little past the end would not be caught by the address sanitizer.

The cases are: empty, header cut to 30 bytes, pixels short by one byte, 32 bits, run-length compression, the core header size 12, zero width, negative width (-3 to match this fixture), zero height, width 0x7fffffff, height 0x80000000, pixel offset 0xffffffff, and pixel offset 20, inside the header. The last four are the important ones. The most negative height has no positive counterpart, a huge width can overflow the row-stride arithmetic, and a huge offset can wrap an addition. I leave out the tool's "not BM" case. decodeDib also takes a packed DIB with no file header, so a changed first byte is not obviously a refusal for it. I still need to check decodeDib against each remaining case, since a failure here would be a real gap in the decoder and not in the test.

While I'm in this file, ArtworkHasItsSizesAndColoursAndReleaseLeavesNothing carries a struct table of names and sizes only to tag failures. I replace it with a plain array of Bitmap pointers. The first five, all sprites, are checked as 32 x 32 through std::span(...).first(5), and the ground (100 x 800) and back buffer (800 x 600) are checked directly. The same array then drives the check after releaseGraphicsResources that every pixel vector's capacity is zero. This needs <span>, and <utility> for the std::pair in the new table.

The tests should pin three things. All three accepted forms must decode to exactly the expected pixels, which proves the row order in both directions. Every malformed variant must come back empty. And none of them may read a byte past an exactly sized buffer.